Two problems with data-entry windows need fixing. First, when a user types into a data field and presses Esc, the key preview sends it to the window (for example, the register's search), and the field never gets its stored value back. Esc should restore the field first, and only the next Esc should reach the window. Second, closing a window with unsaved typing loses the changes without a word. The user should be asked whether to save, discard, or stay. Modal dialogs should not be asked, because closing them means cancel.

Today the key-preview filter hands every key press to the form's previewKey before the receiver sees it, provided keyPreview is on. So Esc in a data-aware edit goes straight to the window's handler, and the control never gets the chance to undo the text it holds. I'll add a small helper that walks from the receiving widget up its parents, stopping at the window, looking for a DataControl. If the first one it finds reports typedNotWritten (its modified_ flag), the filter returns false and lets the field handle Esc. Checking the receiver alone would miss cases where focus sits on an inner child widget. I'm walking the parents rather than adding a hook in each control. Once the field has restored its value the flag is clear, so the next Esc goes to the form as usual.

For closing, closeEvent currently runs onCloseQuery and then onClose. I'll call confirmClose first, for non-modal windows only, so that a "Cancelar" answer keeps the window open without running onCloseQuery. A modal dialog skips the question because its caller decides what stays. The tests should pin down three things: Esc with typed text restores "XABC" and opens no search, the following Esc is the window's own, and "Sair" with a new row asks and then stores it when the answer is "Sim".